The PKCE S256 challenge the OAuth2 client sends is computed privately inside the client. Tests can't check it against RFC 7636's example, and they keep their own copy of the hash. Expose the computation so it can be verified directly. Also make the loopback test service enforce PKCE the way a real authorization server does.

Today `authorizationURLWithRedirectURL` builds `code_challenge` with a `pkceChallenge` helper in the source file's anonymous namespace. It hashes the verifier with SHA256 and passes the digest through `nxoauth2_base64URLEncoded`. Nothing outside that file can call it. So the client tests keep an `s256` helper with the same SHA256-plus-base64url recipe. Checking a value with the same code that made it proves little. I'll move the function out of the anonymous namespace and declare it in the header as `nxoauth2_pkceS256Challenge(std::string_view)`, which needs `<string_view>`. The client then calls it by that name and behaves as before.

The tests should pin the RFC 7636 appendix B pair and the empty-string digest. That digest's standard base64 contains "+" and "/", so it checks the URL alphabet and the missing padding. The test side should compute the expected value independently with OpenSSL's EVP digest and base64, rewritten into the URL alphabet without padding. The loopback service should refuse a request that has no S256 challenge and redeem each code once, and only with the matching verifier. Its handlers probably run on server threads, so that bookkeeping needs a mutex.